The device login tests carry their own copy of the trick for finding a loopback port that refuses connections. The new inet client tests need the same thing. There should be one shared way to get such a port, so the tests do not drift apart.

Today refusedPort in this test file opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and returns that port. Nothing listens on the port afterwards, so a connect to it is refused. The socket calls' return values are never checked. The same helper is now wanted by the HTTP and FTP client tests under tests/Platform/inet, which probably need a port that refuses connections to check their failure paths.

Rather than copy the socket code again, I move it into a shared helper, RefusedLoopbackPort, declared in tests/Platform/inet/LoopbackPorts.h. I keep refusedPort as a one-line forwarder so the existing call sites here stay as they are. I still need to check whether the shared header brings the socket includes this file used, or whether they become unused here. The port can still be taken by someone else between close and use. That race was already there and is fine for tests. The login tests that rely on a refused connection should pass unchanged.